The image-size cap accepts DIBs and planes up to 2^40 bytes, but DIB size fields are 32-bit, so the model can accept images whose sizes can't be recorded faithfully. Lower the limit to what the format can hold, while still admitting every GIF frame size.

Right now MaxImageBytes is 1 << 40. Its comment only says it is the largest byte count the model allocates for one DIB or plane. Nothing ties that figure to the format. DIB headers store sizes in 32-bit fields, so an image whose pixel rows exceed 32 bits passes the check and then can't be described in its own header. I'm lowering the cap to 1 << 32 and writing down why. Anything bigger can't be expressed as a DIB. The largest GIF frame, 65535 by 65535, still needs to fit as an index plane. I'll check that whatever uses IndexStride times height for such a frame stays within the new limit.

While I'm here I'll clamp the other places where values get narrowed. SetDibSize should cap the width at INT32_MAX, as it already does for height. MergeChain should saturate frameCount at INT16_MAX and ignore a negative chain count. AppendPingPong should fail when 2·count−2 would overflow int16. SetGlobalPalette needs a fix too: today it only remaps frames when an old palette existed. It should also repoint frames whose palette is null when no old palette was set.

Tests should cover these cases. An image just over the new limit must be refused, and a 65535-square frame must be accepted. Ping-pong at the int16 boundary must return false and leave the document untouched. Setting a first global palette must update the frames that use it.